Table A codes 12, 14 and 16 decide whether a contraction's "'s" reads as "has" or "is" and whether "'d" reads as "had" or the modal, leaving the verdict in two word flags that code 30 later uses to split the word. Both the quiblex and morvel programs carry their own copy of these three actions. The copies are written differently but are meant to behave the same, so any fix has to be made twice and the two can quietly drift apart. I want one implementation that both programs use, with the same verdicts in both.

Today the quiblex contraction file defines table_a_12, table_a_14 and table_a_16 next to table_a_30, along with two small helpers, flag_pair_176 and flag_pair_177. Each helper sets its flag on a word and on its successor, skipping any null. Morvel has its own three actions in its contraction file. There, flag_pair takes a pointer to an accessor, has_flag or is_flag, and writes through act::next. Code 12 reads the verb through act::at, which may hand out a shared "no word", so the verb's fields are copied out first. The logic is the same in both: "'s" followed by tense 1 or 0 gives the "has" flag on the pair. "'s" before an -ing word gives the "is" flag and makes the verb a G. "'d" before tense 0 gives the "is" flag and makes the verb a V. Code 14 sets the "has" pair after a perfect form or "been". Code 16 marks a noun-like last word and turns a "'s" first word into an A.

I will move the quiblex versions into a common file, rules/common/contraction_verdicts.h plus its source, under a namespace rulea. The quiblex form is the better base. It works on in_word pointers from p.WordAt and leans on the ruleact helpers, ends_with, is, tran_has, set_cat and succ, which probably accept null already. That makes it independent of morvel's act:: accessors and its shared "no word", and it fits a file both programs can include. Keeping morvel's style would drag that machinery into common code. Both table_a_actions arrays then register codes 12, 14 and 16 as rulea::table_a_12 and so on. Morvel's header drops its three declarations.

The risky point is morvel. Its flag_pair writes to whatever next returns, possibly the shared "no word" at the end of a sentence. The shared version simply skips a missing successor. That should only remove writes to a placeholder, but I need to confirm nothing in morvel reads flags from that placeholder. A null verb is another case: the shared code 12 uses tense -1 and leaves the category alone, which should match morvel's guarded writes to verb_word. I also need to check that morvel's code 16, whose body I am deleting, matches the quiblex one line for line before I drop it. I will also confirm that morvel's text_ends_with and isflex-based suffix test agrees with ends_with on words whose text was cut short.

In quiblex, the contraction file loses the flag helpers and the <initializer_list> include, and its header comment becomes about code 30 alone, pointing to the shared file. Morvel loses has_flag, is_flag, flag_pair and its using-declarations for at, contains and next, once I check no remaining code there needs them. Its comments get the same pointer. Each program's registration file includes the new header.

Tests should pin the verdicts in both programs on the same inputs. "He's gone" and a "'s" before a tense-0 verb should set the "has" flag on the pronoun and its successor. "He's going" should set the "is" flag and make the verb a G. "I'd go" should set the "is" flag and make the verb a V. "'s been" should set the "has" flag through code 14. A noun case should exercise code 16. Code 30 should then split each one the same way as before. I also want one case with the contraction as the last word, so the missing-successor path runs in both programs.